When TAVEX starts against a team server, the person at the keyboard has to give a user name and password. Today the connection string from the server setting cannot take that login. The typed login needs to be combined with the string so that libpq reads it back exactly, whatever characters it holds. The typed values should win over anything the string already says, and an empty field should leave libpq's default in place.

Right now `ServerAddress` only reads the host and sslmode out of a conninfo, through `PQconninfoParse`. It falls back to PGHOST and PGSSLMODE. Nothing reads the user, and nothing adds a typed login to the string. I'll add a `user` field that is filled the same way, falling back to PGUSER. I'll also add a function that appends the login. Appending works better than rewriting the string: libpq takes the last value it reads for a keyword, so the typed values win without my having to parse and rebuild either form.

Connection strings come in two forms. In key=value form, each value goes inside single quotes, with backslashes and quotes escaped. In a URI, the values go into the query, after "?" or "&", percent-encoded. I detect a URI case-insensitively by its postgresql:// or postgres:// prefix. An empty user or password is left out. Tests should pin down both forms, values holding blanks, quotes, backslashes and "=", and a string that is empty to begin with.